The WAV export test covers only the "float64" and "pcm24" values of the wavFormat option, even though the writer also offers a float32 format. A float32 export is never read back, so nothing checks that its taps come out as the nearest float. The test also cannot tell float32 from float64 apart, because it checks only the header's format tag, and both formats carry tag 3. The test should cover float32 and confirm that each file holds the sample format that was asked for.

The test WavFormatsAndLayoutsReadBackAtTheRate loops over WavCase rows, each with a format string, a layout, the expected header tag and a function that gives the expected value of each tap. It exports a design with 61, 41 and 21 taps, reads each file back with ReadWav and checks WavFormatTag, the 88200 rate, the channel count (3 for multichannel, else 1) and 121 frames. The rows are float64 and pcm24, each in the bands and multichannel layouts. The header comment describes float32 as each tap rounded to the nearest float, but no row tests it.

For the float32 row I need an expected-value function like AsDouble and AsPcm24. It can cast the tap to float and back to double. The header tag is 3 for both float formats, so a float32 request that wrote doubles would still pass the tag check. For that reason each row also records libsndfile's subtype (SF_FORMAT_FLOAT, SF_FORMAT_DOUBLE or SF_FORMAT_PCM_24), and the test compares it with wav.info.format masked by SF_FORMAT_SUBMASK. This check reads the stored format directly, rather than relying on the tag.

One float32 row in the bands layout is enough to cover the rounding. The writer probably shares its sample-format path across layouts, so I am not adding a multichannel float32 row. Separately, the exporting header drops the WriteBandWavs declaration and its dsp/crossover.h include. Every remaining caller, and any file that depended on that include, still needs a look so that the build stays clean.